The selection and layer test sources do not match the project's formatting style. Some lines run past the column limit. Closing namespace comments have a single space before the `//`. Short loops and one-statement functions are wrapped differently from file to file. The formatter therefore wants to rewrite these files, so a format check fails or produces noisy unrelated edits in later changes. I want these test files brought in line with the formatter's output without changing what any test checks, so future work on them produces clean, reviewable changes.

In this dialog test file, the `} // namespace` comments use one space where the formatter expects two. The expected output line for `ScriptedSessionEndToEnd` that lists "フォルダ内データ" and "選択済みデータ" is longer than the column limit. So is the `EXPECT_TRUE(Has(session.Output(), ...))` line in `CheckBoxesStartFromTheFlagsAndToggle`. The `kRowListCases` entry for "1\xE3\x80\x80" "2" sits on one line as two adjacent literals. The formatter breaks between adjacent string literals, and that forces the whole braced initializer onto one element per line. None of this is a behaviour problem. It is only drift from the configured style, and the same drift shows up in the neighbouring selection-table, fixture-header and layer-name tests, which need the same pass.

I prefer running the formatter over hand-editing, so the result is exactly what a check would produce. The one place I must not "tidy" is the row-list case. The literal is split deliberately, because a `\x` escape consumes every following hex digit. Merging it into a single literal would fold the "2" into the escape and change the bytes. It stays as two adjacent literals, just laid out differently. Splitting the long expected-output string after "2  " is safe for the same reason: adjacent literals concatenate to identical content. In the other files, collapsing one-line loops and function bodies and re-packing initializer lists is purely cosmetic.

There is nothing new to test. What matters is that every existing test still passes with the same expectations, especially the end-to-end transcript and the checkbox output, where a broken string could silently change. I also want a run of the formatter in check mode over these files to come back clean.